The connect dialog looks up the local host name in the background and aborts that lookup when the dialog closes or the search is sent early. Aborting a lookup midway is unwanted. Instead, a started lookup should be allowed to run to its end, even after the dialog is gone, and nothing should leak or call back into a dead dialog.

Today DialogConnect::startSearch calls QHostInfo::lookupHost with the dialog as receiver and keeps the id in m_lookupId. Two places abort it with QHostInfo::abortHostLookup. One is the destructor. The other is sendSearch, when the timeout fires first. So the dialog owns the lookup, and the lookup is abandoned when the dialog stops caring. I want the lookup to stop depending on the dialog's lifetime. I'll add a small discovery::HostNameLookup QObject that has no parent. Its static start() kicks off the lookup with the object itself as receiver. When the answer arrives, it emits finished with info.addresses() and then calls deleteLater. Since the dialog only connects to that signal, Qt drops the connection when the dialog dies, and the helper still cleans itself up.

With that in place, the dialog loses m_lookupId, both abort calls and its QHostInfo include. localHostLookedUp now takes a QList<QHostAddress>. m_searchSent still guards against a second datagram, whether the timeout fires first or the late answer does. One edge case stays open: if the resolver never answers at all, the helper is never freed. A test should check that start() emits finished exactly once with the resolved addresses, and that destroying the receiver before the answer is harmless.